Every benchmark program repeats the same hand-written startup: an offscreen Qt application, a document context, and sometimes class registration and a 96 pixels-per-inch screen. The copies have drifted apart. Benchmarks should share one consistent startup so each file holds only benchmark code.

Today this save/load benchmark defines its own main. It forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, calls RegisterDocumentClasses, opens a TAppContext scope with ScreenPixelsPerInch set to 96, then runs Google Benchmark. The refresh and headline benchmarks carry near-copies, but they differ. The refresh one never sets the screen resolution, and the headline one never registers the document classes. That drift is the real problem: timings may depend on which copy a file happened to get.

I'll move this setup into one shared entry point that does everything: offscreen platform, application, class registration, a context scope and 96 ppi. Then I'll drop main from each file, along with the includes only it used. Here that means AppContext.h, ObjectClasses.h and QGuiApplication. The build has to link the shared main into each benchmark target. The refresh and headline benchmarks will now get the extra setup, so I should probably check their results stay comparable.